The program ignores its command line today. Running it with a video path does not open that video, and there is no way to ask it for usage help or its version from a terminal. I want `program file` to start the window and open that video the same way "Ouvrir..." would, with a relative path taken from the directory the program was started in. `--help` and `--version` should print to stdout and exit without needing a display. Bad arguments should print an error and the usage to stderr and exit with status 2. This lets the program be launched from file managers and scripts.

Right now main ignores argv. It checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, builds the application and the windows, shows the main window and runs the loop. The only way to open a video is the "Ouvrir..." button. In TForm1::SpeedButtonOuvrirAviClick the file dialog and the actual opening are tangled together. The opening logic reads `chosen.first()` directly, so there is nothing I can call with a path I already have.

I'll parse the arguments first, before any display check. That way help, version and bad usage work on a headless machine or in a script. The parsing goes in a separate command_line unit that returns an action plus a file and an error string. Keeping it out of main means a unit test can cover it without Qt widgets. Help and version go to stdout with exit code 0. Bad usage prints "name: error" followed by the usage text to stderr and returns 2, the same exit status the batch tool uses for bad usage. The program name comes from argv[0] through QFileInfo::fileName, so the usage shows the name the program was invoked as. Arguments are decoded with fromLocal8Bit so that non-ASCII paths survive.

For opening, I'll move the tail of the Ouvrir handler into OpenChosenFile(path, serial). The dialog path and a new public OpenVideoFile(path) will both call it. OpenVideoFile closes any open video first and takes a fresh serial. In main I won't open the file before exec(). Indexing a long video would then happen before the window ever paints. Instead I queue it with a zero-delay QTimer::singleShot, parented to the main window. I resolve the absolute path up front, while the current directory is still the starting one. Errors go through errors::Guard, as they would for a button click.

The XSession helper needs an arguments parameter so the GUI tests can launch the program with a file. Tests should check that help and version exit 0 without a display and that bad usage returns 2. They should also launch with a relative path from some working directory and confirm the video opens, and confirm a missing file behaves like a failed "Ouvrir...".